On a Tercel, writing a change to the speed response mode (2594) refuses the safety backup. The edit shows registers that the earlier read never asked for, so they count as unread. That leaves the write without a backup. Yet everything read was whole and matches the controller. The backup should still be saved, and loading it should restore the controller's state from before the write.

Today SaveSafetyBackup checks ReadState(family) at the moment it saves. If any entry shown then is unread, it refuses with "N values were not read from the controller in this connection". The backup part itself is only kept or cleared, with a nullopt, by KeepControllerValues and WritePendingChanges, and reset by Clear. On a Tercel, setting 2594 makes new registers appear. By the time the backup is saved after that edit, ReadState counts them as unread, even though the part kept from the last read or confirmed write is complete. The judgement is made at the wrong time.

So I move the unread check into KeepControllerValues. The part is judged when it is taken, against the entries shown then. LastRead gets DropBackupPart with a reason, so SaveSafetyBackup only asks whether a part exists and passes WhyNoBackupPart on. The reason covers four cases: values left unread, the unconfirmed-write case, no controller connected, and nothing read yet after Clear. The existing unit test that set nullopt switches to DropBackupPart. The CLI test writes 2594=0, captures the state, then writes 2594=1 and checks that the backup is named. It then loads the backup with --no-auto-backup and expects the earlier state to come back.